The drainage map window and the uncertainty window each build the same pieces of plot UI by hand: an indeterminate busy bar, a label that shows the plot coordinates under the mouse, and "Save picture" / "Save table" actions that ask for a path, write the file, report errors and confirm success. The copies can drift apart, and any fix has to be made twice. I want one shared implementation of these pieces used by both windows. Each window should keep exactly the same visible behaviour, widget names and messages. Adding the next plot window should then take little code.

Today DrainageMapWindow's constructor builds its progress bar itself. It makes a QProgressBar named "MapBusyBar", gives it range 0 to 0, turns off the text, caps the width at 160 and hides it. It also turns on mouse tracking for the QCustomPlot and connects mouseMove to a lambda. That lambda converts the event position through xAxis and yAxis pixelToCoord and writes PointText into point_. SavePictureButtonClick asks services_.files.SaveFile for a path and calls SavePlotPicture. Any exception goes to services_.errors.ShowError, and on success it shows "The picture was saved as " plus the path. SaveTableButtonClick follows the same pattern but streams ObjectiveMapCsvLines through an AtomicFileWriter and commits. UncertaintyWindow repeats all of this almost word for word, with only the names and the line source changed.

The fix is to move the shared parts into small free helpers in a new ui/analysis/PlotViewParts.h. MakeBusyBar takes the object name. FollowPointer takes the plot, the label and a function from coordinates to text. SavePlotAs and SaveTableAs take the services, the dialog spec and either the plot or the lines. I prefer free functions over a common base window class. The two windows differ in layout, in their workers (QFutureWatcher with different result types) and in cancel handling, so a base class would drag in more coupling than it removes. Passing a callback to FollowPointer lets each window keep its own PointText without the helper knowing about maps or uncertainty.

Some details have to survive the move. FollowPointer has to enable mouse tracking itself, because I am dropping the explicit setMouseTracking(true) calls. MakeBusyBar must keep the range of 0 to 0, the hidden text, the 160 width cap and the initial hidden state. Both save helpers must keep the exact success messages and send failures to the error service. In the old table code, the AtomicFileWriter was constructed and fed lines outside the try, and only Commit was guarded. The shared helper is a chance to check whether constructing the writer can throw as well, and if so to catch that too. There is one small behaviour shift in SaveTableButtonClick. It used to open the save dialog and only then bail out if map_ was empty. Now it checks map_ first, so no dialog appears without a map. The button is disabled until a result exists, so users should not notice.

With this, the PlotFiles.h and TextFile.h includes leave this file, and PlotViewParts.h comes in. UncertaintyWindow gets the same treatment. Any other plot window that copies this pattern is probably worth a look too.

Tests should pin down several things. The busy bar keeps its object name and properties. Moving the mouse over the plot updates the point label with coordinates from the axes. Saving a picture or a table writes the file and shows the success message with the path. A failed write reports through the error service without a success message. Cancelling the file dialog does nothing. Saving a table with no map computed opens no dialog.